The formatting test pins details that are not its business. It hardcodes where the log, object, group and retention areas begin for an empty-file location. It also checks the context's tag and boot mode. So any change to how the store map places its areas, or to the context's bookkeeping, breaks a test about formatting and read-back. The test should stick to what formatting promises: every location and every level reads the same boot block with the right id, bitmap count, page count and clean log and upgrade state.

Today the test derives the area offsets by hand. kLsst is 12288 + 8192 * kNumFcl + 4096, and kOdbst adds 4096 * 20490 to that. It compares b.lsst, b.odbst, b.gdbst and b.rtnst against those sums at every location. It also includes core/tag.h only to assert u_check_tag on "PROPCTXT" and that prop_boot_mode is zero. Those numbers copy the store map's arithmetic into the test. If the map changes, the test fails even though formatting and reading back still work.

I'll drop the offset constants and their four comparisons, along with the tag and boot-mode checks and the include. I'll widen the comment to say that where each area lies for this size is the store map's concern. kNumFcl and kNumpage stay, because the bitmap count and usable page count follow directly from the empty-file size and are part of what the boot block must carry. The remaining checks are: the ctx exists, the top keys, the zkvid without its high bit, matching ids across locations, num_fcl and numpage, and log_valid and upgrade_state at zero. Together these still show that setup wrote one consistent boot block everywhere.

If area placement needs a test, it belongs with the store map's own tests, which probably still needs a look. The other test files are being changed at the same time (teardown, enum, create).